The folder chooser only picks up translated texts once, when it is built. If the user switches language while a chooser exists, its window title, the "New folder" label and its buttons stay in the old language. Worse, once folders have loaded, the title has changed from the "please wait" caption to the "choose an email folder" text, and a naive re-translation would put the loading caption back. The chooser should follow a language change like the other translated windows do, keep showing whichever title fits its current state, and fall back to English where the language file has no entry.

Right now `BuildLayout` fills the title and the `Label9` caption through a local `Form` helper that calls `FormText` with the `TchooseFolder` section. That happens once, in the constructor, so nothing ever re-reads the texts. The status window, message window and update dialog are moving onto a shared window registry with `ChangeLanguage`. The chooser should join it: construct with plain English texts, register through the registry's translate-and-watch hook, and drop `Form` and `kSection` from here.

The tricky part is the title. The form caption for `chooseFolder` is the loading text, and it should only be shown until the tree loads. After a `Choose` call the title comes from global string 3020, "Choose an email folder". If the registry re-applies form captions on a language change, it would probably overwrite that with the loading caption. So the chooser needs to react to the change event itself, with `QEvent` handling or something similar, and re-set the title from whichever source fits its state after the generic pass. Controls without an entry, such as `refreshButton`, must keep their English text.

The test writes a German.ini holding the chooser captions plus `[global] 3020`, installs German, and builds the chooser. It checks the loading title "Bitte warten", the `Label9` and `BitBtn2` texts, and that `refreshButton` is still "&Refresh". Then a rejected `Choose` should leave the German 3020 title. Switching to English should give "Choose an email folder" rather than the loading caption, and `Label9` should become "&New folder:" again. The test resets the string loader at the end so later tests are not affected.